While an upgrade runs, the window says nothing about what is happening. The two status lines stay empty, so the technician cannot tell whether the firmware is still being transferred or already being written, and the warning not to disturb the device never appears. The lines should show the current phase and the standing warning throughout a run. Each shipped text, in every language, must show whole inside its label at any DPI and no smaller than 9 pt. A window that is not in the foreground should also be able to draw the technician's attention through its taskbar button.

Today the Win32 window only clears the two status lines in ShowStartOffered, and only after a run has been shown. Nothing ever fills them or makes them visible, and there is no way on the window interface to put run text there. The other side of the interface already seems to expect ShowRunStatus and DrawAttention, because the fake window gains both. So I need to implement them here and declare them in the header. When ShowStartOffered returns the window to the offered state, it should now hide each status line as well as empty it. That matches the fake, where the lines are hidden and empty while a start is offered.

The hard part is fit. The design's Arial 14.25 pt is too large for some translations, so I will try a descending list of sizes in the same face, down to 9 pt. For each size I measure the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK against the label's client width, and I take the first size whose height and width fit. I keep the list in the layout header next to the controls as kStatusFonts, rather than scaling by a ratio, so that the sizes stay readable and predictable. If nothing fits, the loop leaves the 9 pt font selected. The text is measured after ForDisplay, because that is what gets drawn.

The lines are probably refreshed on every tick, so I only send WM_SETFONT when the font actually differs and only set the text when it has changed, which avoids flicker. DrawAttention flashes the tray button until the window comes to the foreground, and does nothing if the window is missing or already in front. The UI test should load each shipped message file, show both phases alongside Notice1, and check that the lines are visible, that the measured text fits the client rect, and that the font is at least 9 pt at the current DPI. The run test should check Updating while the uploader runs, then Programming once the progress panel appears.